The CLI test helper puts its working-directory spawn action on one over-long line. This does not match the formatting used across the test support code, where long statements are wrapped to the column limit and the POSIX headers sit before the standard ones. It should be made consistent so a formatter pass leaves these files clean and reviews are not cluttered with layout noise.

In RunCli, the optional chdir action is a single-line if: when workingDirectory is non-empty it calls posix_spawn_file_actions_addchdir_np with its c_str(). The behaviour is fine. The line is only longer than the wrapping the neighbouring simulator-process code is moving to. That code also gets its trace-file error, its stderr addopen, its poll deadline computation and its frame parsing broken across lines, and its fcntl, poll, spawn, wait and unistd includes moved ahead of the C++ headers. So I just split the statement, keeping the condition on the first line and the call as the indented body.

I keep it as a braceless body rather than adding braces, because that matches the wrapped ifs in the other file. Nothing semantic changes: the argument order, the empty check and the later insertion of MK843NB_CLI_PATH into args all stay as they are. No new test is needed. The existing CLI tests that pass a working directory should keep passing unchanged.